The power-loss test's oracle for the expected open result hard-codes file-format details: header length 128, magic "PWOK", creation-state byte at offset 93, and "finalized" meaning zero. If the on-disk format changes, the test silently predicts wrong answers. The oracle should take these facts from the same format definitions the library uses, so it tracks the real format and stays correct.

ExpectedOpenAnswer predicts what opening a recovered folder image should return. It gives OKV_FILE_NOT_FOUND when the data file is missing and OKV_NOT_OKV_FILE when the file is shorter than 128 bytes or lacks the "PWOK" magic. Otherwise it gives OKV_NOT_FINALIZED if the byte at kCreationStateAt (93) is nonzero, else OKV_SUCCESS. Every one of those numbers is a private copy of the format. The magic check also calls std::memcmp without including <cstring>, which probably only builds because some other header pulls it in.

I'll include okv/format.h and use its kHeaderSize, kMagic, hdr::kCreationState and kCreationFinalized, then drop the local kCreationStateAt. I'd rather share the library's constants than keep the literals and add a static_assert tying them together, because sharing leaves nothing to drift. Comparing against kCreationFinalized instead of zero also keeps working if the finalized marker is ever not zero. For memcmp I use sizeof kMagic. If kMagic is a string literal, that size counts the trailing NUL, so I still need to check how it is declared in format.h. I'll add <cstring> directly. A good test opens images with a short header, a wrong magic, and each creation state, and checks the real open result matches this oracle.